The sources don't follow one layout. Some functions sit on one line and others don't, namespace-closing comments use two spaces, and long error throws wrap in different ways. New code should match a single agreed style, so reviews show only real changes.

Right now `path_text` is a one-line function body, and both closing namespace comments have two spaces before the `//`. The `path_not_found` throw in `open_for_reading` wraps its message partway through the concatenation, with continuation lines aligned far to the right under the argument. None of this is wrong. It just differs from the layout I want the formatter to produce, and from the new output-file header, which already uses a single space before its closing namespace comment. I'm reformatting only. Function bodies go on their own lines, trailing comments get one space, and a throw breaks after the `ErrorKind` argument so the whole message concatenation sits on one continuation line.

The risk is changing a message by accident. The string pieces and their order must stay byte-identical, including `": the folder "` and `" does not exist"`. The profile-table source needs the same pass, and other files probably do too; that still needs a look. To test it, the build and existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.